Pasting multi-line text into a live BBS session sends the whole clipboard at once. If one pasted line is the BBS's download command, the lines after it reach the file-transfer exchange as stray data. In a running session, a paste should go out one line at a time, each line giving the BBS a moment to answer the one before. Once a transfer starts, the rest of the paste should be dropped, and any unsent paste should be discarded when the session ends.

Today the session loop file has no paste handling. session_paste_clipboard sends everything immediately, so nothing in session_pump_turn ever sends paste data. The paste logic in the clipboard unit now keeps the remaining lines and provides session_paste_pump, session_paste_pending and session_paste_cancel. This file's job is to drive that pump from the loop and to clear leftovers. I'm adding a small run_paste helper next to service_input. If the loop is still running and the pump returns nonzero (a send failed), it clears st->running, the same way a failed keystroke ends the session. I call it wherever run_transfer_pumps runs: in the not-held path at the top of the turn, and after data is read. The pump then sees the BBS output that just arrived and can judge quiet time against kPasteQuietMs and kPasteLineMs.

The pump itself has to notice that a transfer is active and drop the rest. That logic lives with the clipboard code, not here. Both session_main_loop and run_session_common call session_paste_cancel once their loop exits, before s->loop is cleared and before transfer teardown, so a leftover paste can't leak into a later session.

The test should check three things. The first line goes out at once. The second waits for a quiet spell. After a ZRQINIT arrives, only the ZRINIT answer goes out, "rest" never reaches the peer, and nothing remains pending.